The structure tree (tvACT) and the report-form detail list (lvACT) each carry their own identical handling for the platform copy keys and for the tooltip that shows cut-off cell text. The behaviour should live in one shared place so both views act the same. Any future tree-style view should also get copy-key and truncated-text tooltip support without copying the code again.

Today StructureTree and ReportList both derive straight from QTreeView. Each overrides keyPressEvent to turn a QKeySequence::Copy match into its own copyRequested signal and swallow the key. Each also overrides viewportEvent to send QEvent::ToolTip to ShowCutTextToolTip and return true. The bodies are the same line for line, and both headers declare the same signal. I will move both overrides and the copyRequested signal into a common CopyableTreeView base derived from QTreeView, then derive both classes from it. I prefer this to a free helper or an event filter: the signal has to be declared on the view, and an overridden virtual keeps the event order exactly as it is now.

The signal name must stay copyRequested, so existing connect calls that use &StructureTree::copyRequested or &ReportList::copyRequested still resolve through the base. Those call sites probably still need a check. The two classes no longer need the CutTextToolTip and QKeyEvent includes. StructureTree's mousePressEvent still calls QTreeView::mousePressEvent, and that stays correct. The new header and source must be added to the build and to moc. Tests should confirm three things on both views: Ctrl+C emits copyRequested once and does not reach QTreeView, other keys still navigate, and hovering a truncated cell shows the full-text tooltip.